The vertical and horizontal scroll bars each carry their own copy of the same bar geometry: track length, how far the thumb can travel, where the thumb is painted, which value a mouse position maps to, and when the cached track picture needs rebuilding. The copies differ only in width versus height, so a fix made to one bar can easily be missed in the other. The painted thumb and the mouse hit-testing can then disagree. I want that logic defined once and shared by both bars, with no change in how they look or respond.

Today VerScrollClass and HorScrollClass each define trackLength() and thumbTravel() from getHeight() or getWidth(), a valueAtPosition() that subtracts half the thumb and the arrow zone before calling ScrollTrack::valueAtOffset, and a currentTrack() that asks the Cache whether it is current, calls ScrollTrack::makeTrack with the thumb placed at getThumbTop()/getThumbLeft() minus arrowZone, and stores the result. The Cache only holds the image, its key and a rebuild count. The thumb position for painting and the position-to-value mapping for dragging are worked out in separate functions in each class, so there are four places that must stay in step.

I'll add a small value type in ScrollTrack that describes a bar along its length: its length, the thumb size and the maximum. It carries trackLength, travel, thumbStart and valueAt, so the thumb's start and the value under a position come from the same numbers. Each bar builds one from its own dimension through an axis() helper. The vertical bar stores maximum as a float and the horizontal as an int, so both convert to double. I'd rather have this than a shared base class, because the bars differ in other ways (clampToRange, dragging, the repeat timer), and a plain struct is easy to test without building a component.

The Cache becomes the single entry point: given the axis, the value, the thumb image and the orientation, it returns the cached image or rebuilds it with the thumb offset taken from thumbStart minus arrowZone. That way the isCurrent/store split no longer has to be repeated by each caller. makeTrack turns into a file-local helper. It still returns an invalid image when either side is 0 or less, and the paint code already checks isValid(). valueAt keeps the old guard and returns the current value when travel is 0 or less. getThumbTop and getThumbLeft stay, but delegate to thumbStart, because the horizontal mouseDown still uses getThumbLeft for hit-testing.

Other callers of makeTrack, isCurrent, store or image() probably need a look, since those are leaving the header. Tests should pin down a few things. rebuildCount should rise only when the length, value or maximum changes, and repeated calls with the same key should return the same image. valueAt(thumbStart(v) + thumbSize/2) should give back v within rounding. valueAt should return the current value when there is no travel. The track should be invalid when the bar is too short to have one.